When the emulated device's root is a host home folder, the album and folder browser list every hidden dot-file and dot-folder, such as programs' settings folders. Entries whose names start with a dot should be left out of both the file listing and the subfolder listing.

Today FolderReader skips only "." and ".." and names that IsDeviceExpressibleName rejects, so any other name starting with a dot reaches the listing. With the home folder as the device root, that fills the album with every program's configuration folder. The simplest fix is to test the first character of the name and drop anything beginning with '.', which also covers "." and "..". I prefer that to keeping a separate list of special names. I am assuming readdir never returns an empty d_name, so calling name.front() is fine. The comment on FolderReader should explain why dot-names are left out.

In the tests, I add ".hidden.jpg" to the files in EntriesOrderAndFacts and a ".hidden" directory in CountsAndNames. The expected results stay as they are, which pins down that hidden files and hidden subfolders never show up and do not change the counts or the ordering.